On the record server, updating a record read under its lock costs two round trips: one for the update and one more to release the lock. Each call should be a single round trip, with the lock released in the same exchange as a successful update.

Today `CallOn::Wrote` asks `h.locks.AfterWrite` which locks the write leaves unused, and always passes them to `DropLocks`. On the server, that means one more statement and one more wait after the update has already been answered. The server home can send a conditional unlock together with the update. That unlock runs only when the record's version has moved on, i.e. only when the update really happened. When it does, the lock is already gone by the time `Wrote` runs, and dropping it again would cost a round trip and might unlock something that is no longer held.

So I add a `released` parameter, defaulting to false so the local home and other callers behave as before. The lock bookkeeping in `AfterWrite` still runs either way, so the handle's record of which locks it holds stays correct. Only the `DropLocks` call is skipped. The caller has to pass `released` only when the server really sent the unlock and the write succeeded. If the write failed, the conditional unlock does nothing, so that path probably still needs the ordinary drop; I need to check that. A test should count server exchanges and check that a locked read followed by an update costs one exchange each, and that the lock is free afterwards.